The browser tests reach into the main window's whole mutable state to check results and to load or unload preview models through free functions that take that state. Now that the editing logic (document, package, loaded models, play head, selection) lives apart from the Win32 window, these tests should check the document and models through the editor's read-only view. They should keep window-only things (browser state, tree menu) on the window. Unloading a model should also forget its remembered path, and the tests need to pin that down.

Today the browser tests call State() for everything. Some checks are of the document (documentName, documentArchive, documentDirectory) and the loaded character or weapon (mesh.textures, boneCount). Others are purely window concerns: browser.state.browseArchive and treeMenu. To unload and reload models the tests call UnloadModel(State(), role), LoadModelPath(State(), role, path, true) and, in the preview tests, LoadModelFile. These come from the preview_models header. The tests therefore depend on a struct that mixes the editor's data with Win32 handles, and on helpers that mutate it directly.

The editing logic now sits in an Editor class that owns the document, package, models, play head, history and remembered model paths, and reports what changed to the window. So the tests should follow that split. Anything about the document, current animation, play head, camera or models goes through Model(), a read-only view with accessors like document(), character(), weapon(), currentAnimation() and playHead(). Anything that only the window has, like the browser's browseArchive or the tree popup menu, goes through Main(). The preview tests get the same treatment. Rendering takes Main(), and the preview time is set through Main().editor.sharedPreviewTime(), because the play head is no longer a field to poke.

For loading and unloading I want fixture helpers, UnloadModel(role) and LoadModel(role, path), and not free functions taking window state. Keeping the old free functions alive just for tests would preserve the very coupling I am removing. With the helpers, the preview_models include goes away here and in the preview tests. LoadModel covers both the archive-entry path form and the plain file form that LoadModelPath and LoadModelFile used to split.

The behavioural edge is in ModelsOpenWithTheirDictionariesFromArchivesAndFolders. Unloading a model is a user-level action now, and it forgets the remembered path for that role. Earlier, after unloading and opening ped.dff from the archive through the popup, the test expected Preview/Model to still read the folder path, and took that as proof that the popup does not record. Now the unload clears it, so the stronger check is that the setting stays empty after the popup. That is a better test of "the popup does not record", because a recorded value would show up as non-empty.

The same forgetting affects the reload at the end. The test used to unload and then read Setting("Preview", "Model") to reload from it. Since unloading now clears that setting, I capture the recorded path in a local right after the double-click and assert it equals archive_ plus "\\ped.dff". Only then do I unload and reload from the captured value. The failing load of "gone.dff" from the archive should still return false and raise no prompt, and ped.dff still has no children in the tree.

The tests should pin down several things. The double-click navigation updates browseArchive on the window. Opening a package from a folder or an archive fills the editor's document fields correctly, and a declined discard leaves them untouched. Models pick up their texture dictionary from the same folder or archive. A double-click records the model and the popup does not, and unloading forgets it. A recorded archive entry reloads with textures. The preview tests need a look too, since the weapon test's sample point moves from the grip to the barrel so that it stays clear of the hand. The other files that used the removed headers probably also need their includes updated.